Loading samples from more than one thread at once is unreliable today. For example, the file watcher and a pack switch can both decode at the same moment. When some of the files fail to open, the decoder's error handling can race. Concurrent loads, including failing ones, should behave correctly: good files load and broken ones are rejected.

Right now `SampleDecoder::open` calls `close()`, then `sf_open` directly into `file_`, and bails out if the handle is null or the channel count, sample rate or requested rate is below 1. When `sf_open` fails, libsndfile records its error in a single global slot rather than per handle. So two threads opening files at once, with at least one failing, race on that slot. I'll add a file-local `std::mutex` and hold a `lock_guard` only around the `sf_open` call. Reads after that go through each decoder's own handle, so the lock doesn't need to cover decoding and parallel loads stay mostly concurrent. A lock per decoder wouldn't help, because the shared state is global to the library.

The test should have several threads each repeatedly load a broken file and a good one through `engine.load_sample`. Every broken load must fail, and every good load must succeed, for an exact total count. The test goes in the decoding test file, with `<thread>` and `<atomic>` added there. It is probably most useful under a thread sanitizer.